The launcher window's JavaScript runs with JavaScriptCore's optimising compilers enabled. For this page's small, short-lived scripts they bring no measurable CPU gain, yet they cost about 3.4 MiB at rest. Turn them off by default while still letting the user's environment or .env file override the setting. Programs the launcher starts must not inherit the engine-only setting.

Today prepare_launcher loads the .env file, registers the logger, creates the game state and registers the URL scheme, and it leaves JavaScriptCore's tiers at their defaults. According to bench/run_page.sh, the DFG tier and the tiers above it give the window no measurable CPU gain even when progress events are flooded, but they hold 3.4 MiB. I keep the interpreter and the baseline JIT and set JSC_useDFGJIT=0. I set it right after load_env_file, so a value from the environment or the .env file is already in place and wins. I use platform::set_engine_variable instead of a plain setenv because it leaves a variable the user gave untouched and records only the names it added itself.

That record matters. Children inherit the environment, so a bare setenv would leak the flag into the game, into URI handlers and into a restarted build. For that reason spawn_process, the execve in replace_executable_and_restart, and open_external's launch context all drop the names from engine_variables(). A test should pin down that the flag is left out of that list when the user already set it, that it is visible in this process, and that a spawned child sees the user's variables but none of the engine's.